When a block is saved, a name or kind that contains a character cp932 cannot hold is written as "?". The save still looks successful, so the text is quietly lost. Saving should refuse instead, and the message should name the offending characters so the user can change them.

Today EncodeCp932 turns each character it cannot map, and each byte of bad UTF-8, into "?". WriteBlockFile only checks that the numbers are finite and then writes, so the block counts as saved. Comparing the encoded text with the source is not enough to name the culprits, because U+301C and U+2212 are written as ～ and －, and those count as fine. So I am adding UnencodableCharacters to the cp932 header. It returns each distinct unencodable character once, in order of appearance, up to a `limit`. A bad byte counts as U+FFFD. The fast path skips any text that is ASCII or that gains no new "?" when encoded, so the per-character scan only runs when there is a problem.

Next, WriteBlockFile checks the name and kind fields and throws FileWriteError with a message naming up to ten characters. The reporting side also needs `<vector>`. Tests should cover the cases that must not be reported: ASCII, the two equivalent-mapped characters, and a "?" already in the text. They should also check that repeated characters appear once, that the limit is respected, and that bad UTF-8 shows as U+FFFD.